Asserting facts from a rule action or a direct call costs more than it should. Every argument is fully cloned from its pattern fact, copying every slot value, and then the clone is instantiated, which overwrites those copies at once. Each call also pays for full dynamic casts to find the fact and the engine. Assert is on the hot path of every rule firing, so it should get cheaper. Its behaviour must not change: patterns stay untouched, and no two asserted facts share a value.

Right now the assert function's Execute calls FactOfValue, which does a dynamic_cast to TFact. Then it calls Clone, which copies every slot value, and then context.InstantiateFact, which evaluates each slot and writes the result back. Most of the clone's work is thrown away. On top of that, EngineOf does its own dynamic_cast on every call. My plan is to go through the context's new InstantiateCopy(pattern). For a non-fuzzy template it uses CloneSharingValues, so the copy holds the pattern's own handles, and then it instantiates with unshare set, so any constant that evaluates to itself is stored as a copy. That keeps the pattern unchanged and stops facts from sharing values. A fact with no template or a fuzzy template still takes the old path of Clone plus instantiate. I'd rather do this than patch Clone itself, because Clone has other callers that need deep copies.

For the cast, I check typeid first. When the object is exactly a TFact or exactly a TInferenceEngine, a static_cast is enough. Subclasses still go through dynamic_cast, so they keep working, and a null value still ends in the existing "not a fact" or "needs engine" errors. Tests should check three things after an assert. The pattern's slot values are unchanged. Two asserts of the same pattern hold distinct value objects, constants inside lists included. And facts from fuzzy templates and facts without a template still come out right.